The site-sending procedures (Odnoklassniki composer, VKontakte message and wall post) each repeat the same steps: find a form by name or action, then write texts into its fields, bailing out on any miss. This duplication should be collapsed into one shared way to fill a form, with behaviour unchanged.

Today TOdnoklassnikiSubmit::SendComposer calls ops.FindForm for "messageForm", checks Found(), calls steps_.WriteField for "st.message", pumps for 1000 ms, then submits the handle. The VKontakte SendMessage and PostOnWall do the same dance, sometimes with several fields and a per-field scroll flag. Each caller handles the find-failure and write-failure separately, only to return false either way. So I'll give TSiteProcedure one call that finds the form, writes a list of field/text pairs (each carrying its scroll flag, defaulting to true), and returns the form handle, or -1 on any miss. WriteField then becomes private, taking the field record.

Returning the handle rather than a bool matters because callers still need it for Submit. In SendComposer I fold the fill check and PumpFor into one condition, with the fill checked first so we never pump after a failure, same order as before. A test should pin down that a missing form, a missing field, and a refused write each give -1 and no submit, and that the handle passed to Submit is the one found.